Starting a fit takes two separate entry points today, one for laboratory incubation data and one for field data. Each caller has to pick the right one and fill a request whose fields are named with the lab case in mind. I want a single way to prepare either kind of fit, with the data source stated in the request, so callers and tests stop branching on the source.

At present a FitRequest carries a grid and a sampleName, and the caller chooses between PrepareLabFit and PrepareFieldFit. The CP932 round-trip test shows the cost: it loops over lab and field and has to branch three times, once to build the grid, once to call the preparer and again to get the optional error message. Both paths do the same work in that test. They store the name in its CP932-normalised form, so "〜" comes back as "～", and they reject a name with a character like "😀" using UnstorableTextMessage. I can fold them into one PrepareFit that reads a source enum, with Field and Laboratory values, from the request. That is cleaner than keeping two functions plus a thin dispatcher, because the request then fully describes the fit. I am also renaming grid to table and sampleName to name, since the name is not only a sample name in the field case. The session field stays sampleName.

Every caller of the two old functions needs updating, and I should probably check what the request's default source is. This test should still check for both sources that the stored name is normalised and that an unstorable name stops the fit with exactly the usual message.